The level-2 search's work-ahead machinery still spends time where it should not. Before the search starts, it counts the exact precursor matches of every peptide against every scan just to size the results list. The workers then map that memory far ahead of need and collide over the same large pages. Every finished protein wakes the search thread, even when it is waiting for a different one. The aim is a quicker start and fewer wasted wake-ups and page faults. The guarantee must hold: the results list never moves during the search, whatever the tolerance settings or peptide masses.

Today `PrecursorMatchCount` walks every peptide of every listed protein. For each one it does a `lower_bound` into the sorted scan masses and runs `PrecursorMatches` on each candidate in the window. The total only sizes `ScanResults.reserve` so the list never reallocates under the workers. It does not need to be exact, only never too small. So I will replace the exact count with an upper bound. I histogram the scan masses into cells, `min(8 * masses.size(), 1 << 20)` of them spread linearly between the lowest and highest mass, and take prefix sums. Each peptide then adds every mass in the cells its window touches. `cellOf` is monotone, so any mass inside [low, high] falls in a cell between `cellOf(low)` and `cellOf(high)`, and the bound holds. The overcount only reserves memory that is never touched.

The edge cases need care, because a bound that is too low silently breaks the no-move promise. If every mass is equal, `perDa` is zero and everything lands in cell 0. Infinities clamp to the first or last cell. A NaN low end has to behave like the old `lower_bound`, which starts at the beginning, and NaN comparisons in `cellOf` already fall to cell 0. A NaN high end counted nothing before, so I skip it. A window lying entirely below the lowest mass or above the highest also adds nothing. With neither ppm nor Da set, or no masses at all, the bound is zero, as before.

The reservation is now deliberately loose, so mapping 32 MB past what has been written maps memory that will likely never hold a result. I will shorten `kMapLead` to 8 MB. Workers call `MapAhead` between proteins, so the lead is renewed often enough. The chunks also need a change. A fixed 4 MB step from an arbitrary base lets two workers fault into the same 2 MB large page. I will end each chunk at a large-page boundary relative to the real address, clamped to `fill_.second`, so no page is cleared twice.

At the start, mapping holds the address-space lock, and the other workers' first allocations wait on it. The first results are few anyway. So each worker skips `MapAhead` before its first item and maps only from the second iteration on.

On the wake-ups, the search thread waits in a loop with a 5 ms `wait_for` and also polls. Every worker does `notify_all` after each protein, which steals a core thousands of times a run. I will record the list place the search waits for in `awaited_`, reset it to a `SIZE_MAX` sentinel once the slot is filled, and notify only when the finished item is that place. This is checked under `mutex_`. If the search returns on abort, a later notify finds no waiter, which is harmless. If a notify is missed, the timed wait still catches it within 5 ms.

A test should build runs under every window kind: ppm, Da, both, none, zero width, ppm past a million, and infinite Da or ppm. It should include peptides with infinite, negative-infinite, zero and negative masses, on one thread and on four. It should then start the ahead work, search all proteins, and check that `ScanResults.data()` is unchanged and that results exist whenever a window is active. The index-build and allocator changes elsewhere should keep the multithreaded build identical to the single-thread one for tables over a megabyte.